When the current-loop assistant records a step test, the whole exchange (gains, amplitude, start and response read) runs inside the tuning window behind the host interface. The assistant's own sequence therefore can't be followed or tested without the real window. Separately, some assistant coroutines misbehave when built with GCC 12: after a suspension they resume with wrong values for gains or probe state. I want the assistant to drive the step test itself, with the window only showing the recorded response. I also want the assistant's coroutines to work correctly under GCC 12, with no change in what reaches the drive.

Today the assistant calls host_.RunStep for every step it records: in RunProbes, in Suggest when no step is on screen, and in ApplyAndVerify. The window's version shows the gains first. It then writes Kp and Ki from its values_ rather than from the gains it was handed, calls StepAmps and ignores the result, and writes the amplitude from values_->ITest with its polled policy. After that it holds the link for the start command and the response read. It finishes by setting stepGains_ from the float values and showing the response. So the order of exchanges, which is the interesting part of the assistant's logic, is spread across the host interface, and any fake host would have to copy it.

I'm moving that sequence into the assistant as its own RunStep. It clamps the gains, shows them, takes the amplitude from host_.StepAmps(), writes the gains through the existing Write, and writes the amplitude with a polled policy. Then it runs the start and the read held together back to back. The host keeps only a narrow hook that receives the gains and the final ExchangeResult, sets stepGains_ and calls ShowResponse. The two ExchangePolicy constants now sit next to the exchanges they govern. I still need to check that they match what the window's Start uses, so the assistant's step doesn't drift from a manual one. stepGains_ now comes straight from the clamped gains instead of a float-to-int cast of values_. That should be the same value as long as ShowGains stores the clamped gains, which I believe it does. ShowGains now runs twice per step, once in RunStep and once in Write, which does no harm.

The GCC 12 problem is the other half. A coroutine that assigns to one of its own parameters resumes with a corrupted frame. Write did g = ClampToWindow(g), and RunProbes advanced its CurrentAction parameter inside the loop. I'll give both a fresh name for the parameter and a local copy. I'll also leave a short comment so nobody folds them back. The new RunStep follows the same rule. WriteBackAfterTrouble used a range-for with structured bindings over a braced list of pairs across co_await. That is probably the same kind of frame trouble, so I'm replacing it with a std::array indexed by position. It stays cheap and keeps the values in the frame explicitly.

I'm not keeping the step test in the window and just working around the compiler there. The assistant is where the decisions about what to write and when are made. I'm also not adding a new coroutine to the host interface, because it would have the same testability problem. The synchronous hook returns nothing and can't fail, so a link failure stays inside the assistant's sequence, and the callers' WriteBackAfterTrouble paths are untouched.

On failure cases: if any exchange fails, RunStep returns false before calling the hook, so nothing half-recorded reaches the screen. The gains may already be shown by then, as they were before. Clamping twice, in RunStep and again in Write, is idempotent. The host header, the window's declaration and its implementation all have to change with this. Any test double for the host also has to swap RunStep for the new hook.

A test with a fake host and a scripted sequence should pin down the exact exchange order and registers. That means Kp and Ki first, then the amplitude under the polled policy as AmpsToRaw of StepAmps, then the held start and read. The test should check that the hook receives the clamped gains and the last result, and that a failure at each stage returns false without calling it. The whole thing also needs a GCC 12 build that walks RunProbes through more than one probe, to confirm the parameters survive resumption.